The source is formatted inconsistently. Include blocks are not in alphabetical order, and long conditions and calls are wrapped at a narrower width than the rest of the code uses. Declarations are aligned in some places and not in others. I want the whole tree brought to one formatting style with a wider line limit, sorted includes and aligned declarations. Reviews should show real changes instead of whitespace churn, and the code should not change.

In this file, "rules/IArbiter.h" comes before the "platform/" headers, so the include block is out of order. In hasOpenEdge, the four-way FLOOR check is split two and two across lines. countPowerups wraps the std::count_if call with its lambda body on separate lines, which suits a narrow column limit. The other files have the same drift: uneven declaration alignment, uneven trailing-comment alignment, and long EXPECT_EQ calls wrapped by hand. I can't tidy one spot by hand, because that fixes nothing in the rest of the tree. What I want is one style, applied everywhere, that the formatter enforces.

So I sort the includes within their block. The wider limit lets the FLOOR check pack more terms per line and puts the lambda on a single line. Nothing here may change what the code does. The conditions, the `!object->removed && isExactly<Powerup>` predicate and the return types all stay the same. The edge case I watch is expressions whose evaluation must not shift, such as headingFor's floating-point constants; there only the line breaks move. Every other source and test file gets reformatted the same way. The existing tests should pass untouched, and running the formatter again should produce no further changes.